The GTK control keeps a writable pointer to its values in the model, so widget code can change model state behind the model's back. The widget sources are also mixed in with the window-level GTK code. Control should only read the model, and the widget headers should live in their own folder.

Today Control holds a plain ControlValues pointer into the UiModel. GTK code can therefore write caption, text or date straight into the model. The model now offers its own entry points for what the user does, such as text_typed, date_picked, window_moved and window_state_changed. Once those exist, the GTK side has no reason to mutate the values directly. Making the member a const ControlValues pointer lets the compiler enforce that. build_control now takes const ControlValues& instead of ControlValues&, so the const pointer binds cleanly. I keep it a pointer rather than a reference so Control stays default-constructible with a null def and values.

The browser view and control timer headers are moving into ui/gtk/widgets, so this header's includes have to follow. Any remaining place that writes through control.values will now fail to compile. Each one probably needs to go through a UiModel method instead, and I still need to check them all. A test should show that typed text and picked dates reach the model only through those calls.